Today the receiver can only listen on all interfaces or on one IPv4 address given as a number. Users want to receive syslog on a particular address of either family, IPv6 included, so that a machine on an IPv6 network can take in its hosts' messages.

The reception start-up closes the socket, forgets known senders, applies the replay control, and then always calls socket_->Create with settings.port, settings.address and settings.receiveBufferBytes. That path only knows an IPv4 address in network order, with INADDR_ANY meaning every interface. The syslog socket is gaining a second Create that takes a SocketAddress of either family, port included. So I want ReceptionSettings to carry a listenAddress text. When it is empty, the old call stays as it is, and the all-interfaces default keeps working. Otherwise I parse it with SocketAddress::fromText together with the port.

I am keeping this in a small createSocket helper rather than replacing settings.address. Existing callers that set the numeric address then keep working. A text that does not parse must fail the same way a failed bind does: it reports through error, and the caller drops the replay with useReplay(std::nullopt, nullptr). Where listenAddress gets filled in probably needs a look, probably starting from the headless option. Tests should cover an empty listenAddress, a valid IPv6 address, and an unparsable one that returns false with an error.